The editor only speaks Polish. The help page, the log, the check findings and the hints are always Polish, and so are the set view's buttons and news and the playtest messages. That leaves non-Polish users stuck. We want a way to switch the editor's language from the help page itself, by clicking its first line. The page should stay open afterwards, and its contents and those of the other parts should then be worded in the chosen language.

Today the notices class has no notion of language. The help page comes from a fixed Polish string table, and the set view reads a file-level constant, shownLanguage, which is fixed to Polish. Because of that, every piece of wording picks Polish no matter what the user wants. I'll give Notices a language_ member that defaults to Polish and a setLanguage setter, so findings, hints and pages are worded from it. SetView and PlaytestControl get the same setter. SetView also re-captions its buttons when the language changes. The help text becomes a function of the language, with the language switch as its first line.

The switch has to live on the help page, and a press there must not close it the way any other press does. So I'll widen Place with an otherLanguage flag. overlayPress sets it when the press lands on that first line of the help page, and the page stays open. Whoever owns Notices then has to flip the language and push it into every component. That wiring still needs a look. A test should pin down three things: a press on the help page's first line returns otherLanguage and keeps the page open; wheel presses still scroll; and presses on other lines still close the page and report findings as before.